Pressing F6 on the result list hides the selected gift-pack row, but it does not stop there. The view then moves the selection to the next row. A second press, or simply holding F6 down, quietly hides rows the user never picked, and each repeat also writes a status message. Hiding should remove only the row the user chose. Afterwards no row should be selected, and a held key should hide one row, not sweep through the list.

Today `hideRow` asks `fetchedSelectedRow` for a row, calls `m_list.removeAndRenumber(row)`, and reports "礼包已隐藏" in the status bar. After the model removes the row, the view's selection model probably moves the current selection to the row that slid into its place. `eventFilter` treats every F6 `KeyPress` the same, including auto-repeats. So one held key walks down the list and hides entry after entry. Two separate presses also hide two rows, though the user chose only one.

I'll fix both halves. After a successful removal I'll call `clearSelection()` on the view's selection model. A later F6 then finds nothing selected and `fetchedSelectedRow` gives its usual refusal, instead of acting on a neighbour. In `eventFilter` I'll still swallow every F6 press, with any modifiers as before, but only call `hideRow` when `isAutoRepeat()` is false. That way repeats neither hide rows nor put up the refusal box again and again. Clearing the selection alone would still leave the held key raising a refusal on each repeat, so the auto-repeat check is needed too. While I'm in the file I'll follow the `Form1Controls` to `MainWindowControls` rename and use `MainStatusPanel` in place of the bare panel index 2.

The test should use a three-row list and send F6 key events straight to the view. Two real presses should hide one row, leave no row selected, and produce exactly one refusal message. A press followed by three auto-repeats should hide one row, leave nothing selected, and produce no messages. In both cases the remaining entries should be the other two rows, renumbered. The header comment should also describe the one-row, nothing-selected behaviour.